Three writers each carry their own private copy of a small helper that writes an ICF command followed by a list of decimal parameters. The indents writer's copy takes signed values, while the other two take unsigned ones. I want one shared way to do this on the command writer. It should accept signed and unsigned values alike, so that the duplication goes away and the copies cannot drift apart.

Right now the indents writer has `writeDecimals`, which takes `int32_t` and casts each value to `uint32_t`. The paragraph properties writer has a free `writeCommand` that takes `uint32_t`. The strand properties writer has a member `writeCommand` that also takes `uint32_t`. All three do the same thing: initialize a `CICFCommandWriter`, write one `CICFDecimalParameter` per value, then call `done()`. I'll add a static `writeDecimalCmd` to `CICFCommandWriter` and delete the three copies. I'll also drop their `<initializer_list>` includes and the strand writer's `writeCommand` member.

If I make the parameter `initializer_list<uint32_t>`, the indents callers that pass negative `int32_t` values such as `m_firstAbsolute` would be narrowing conversions, which brace lists reject. If I make it `int32_t`, the unsigned callers have the same problem in reverse. So I'll use a small `SDecimalValue` with a templated implicit constructor that casts any integer to `uint32_t`. A negative value then keeps its bit pattern and reads back as itself. An empty list should still write a command with no parameters, since the toggle callers pass `{}`. A test should check that a negative indent comes out with the same bits as before, and that an empty list writes just the command.